There is currently no way to get the world-space bounding box of a node's driver mesh from the patch pick cache. Callers that want to cull or frame the driver need a box that reflects the driver's current state, including any moved geometry. They should get it only when the node has valid pick data, and get a clear "no box" answer otherwise.

The cache already keeps per-node entries with a `built` and a `valid` flag. `driverTrianglesFor` reads the driver's points and matrix, rebuilds `entry.driver` through `buildDriverTriangles`, and returns null when the driver can't be read. Those triangles carry a tree whose `bounds` is a `PatchPick::Box` with min and max arrays. That box is the world box I need, and reading it through `driverTrianglesFor` means I get whatever refresh that path performs. I assume that includes refitting moved geometry, but I still want to check that the box is actually current after a deformation.

I check for pick data first. A live entry for the node must be both built and valid; without this, `entryFor` could create a fresh entry just because someone asked for a box. Only then do I call `entryFor` and `driverTrianglesFor`. An empty or inverted box shows up as min greater than max, so I test `!(min[0] <= max[0])`. Written that way, a NaN x coordinate also returns false. When the box is good, I convert it to `MBoundingBox` via `MPoint`, which means adding those includes. The header gets the declaration.

Tests should cover four cases: false for a node with no pick data, false when the driver is unreadable, the correct extents for a known mesh, and updated extents after the driver moves.